The unquote object's parse method carries guards that never do useful work: a null-symbol fallback and a hand-written skip of leading blanks that returns early on blank text. They add untested branches. Strip them out, keeping the behaviour that blank or whitespace-only text sends nothing.

Right now unquote_parse swaps a null symbol for a static empty string, skips spaces, tabs, newlines and carriage returns, and returns before building a binbuf if nothing is left. I think the host gives the empty symbol when no argument is passed, never a null pointer, and the forward object's "send" is being simplified on that same basis. That makes the null branch dead code. The whitespace skip repeats what binbuf_text does anyway: blank text parses into zero atoms. So I can read s->s_name directly and let the parser handle blanks. This keeps one path for all input. It costs one binbuf allocation on blank text, which is fine for a rare message.

I still need to check the code after binbuf_getnatom. With n at 0 it should send nothing and should still free the binbuf, with no early return that leaks it. The comment should say plainly that blank text sends nothing. Tests should cover an empty message, whitespace-only text and ordinary text, and check that the first two give no output.